Messages the command-line tool prints to stderr for people, such as a failed recognition in the name command, are hard-coded English and should go through translation. The log handler's stderr line is a fixed log format, not a message for people. It should stay untranslated and be visibly marked as deliberate so nobody "fixes" it later.

Today `handle` writes a line to stderr in the form "quillo[%s] %s: %s\n", filled from `category`, `levelName(type)` and `text`. It does this only when the journal branch isn't taken, and only if debug and info messages aren't filtered by `g_showDebug` and `g_showInfo`. That string sits right next to the user-facing `fprintf` calls I am moving to `QCoreApplication::translate`, such as the one in `NameCommand`. Anyone sweeping for untranslated stderr output will probably hit it too. Translating it would be wrong: it is a line format that people grep and tools probably parse, and a localized level name or prefix would break that.

So I'm leaving the output byte-for-byte the same. I'll split the call so the format string carries a short comment explaining that it is the log's line format, not text for people. I'm not wrapping it in a no-op translation marker, because that would still offer it to translators. A test should show that handler output keeps the exact format, and that the name command's message still reads "quillo: …" when no translation is loaded.